When a model's counting hook links a reference to a top-level instance that the run did not collect, the emission pass can still emit equations that read that instance's variables. That instance never got SetDims, assignments or a count in this run, so the Jacobian pattern ends up pointing at undriven data and nobody is told. JacPattern should instead fail with a VQ_Error that names the first offending equation. The message should explain that a link made during counting comes too late. The check must not slow down ordinary runs.

Today the driver collects the top-level instances it drives into m_TopLevel. DrivenByTheRun then answers, during the counting pass, whether an object lies under one of them. JacPattern checks only that each model emits what it counted and that it refers to the same variables. If a hook relinks a reference while counting, the new target may sit in an instance outside m_Models. Its variables then appear in the emitted stream without the run ever having prepared them.

Walking every reference token of every equation in every run would cost too much, so I want this gated. The implementation file will record, through a thread-local flag set by a link-change notification, whether any link changed during the counting pass. Only then does SetUpEquations recompute the reachable top-level set from m_Root and compare it with m_TopLevel. The result goes into m_ReachesUndriven, which I reset at the start of each counting pass. If that flag is set, JacPattern runs a new private RefuseUndrivenReferences after CheckGroups for each model. It scans the emitted equations' reference tokens and fails on the first one that Drives rejects. I'm splitting the membership walk out of DrivenByTheRun into a member Drives so both paths share it. The refusal text goes in a shared constant, kNotDriven, so the wording stays the same wherever it is used.

Procedures binding elements also need to know which model's hook is running, so I'm exposing ModelInHook. The DrivenByTheRun and JacPattern comments need updating as well. Tests should pin three things. First, a hook that links a reference to an uncollected instance during counting gets the error naming that equation. Second, a link made within driven instances stays silent. Third, nested counting passes combine the link flag correctly.